When new images are labelled each on its own against a model, a file whose name is not valid UTF-8, or whose name has ";" or a line break, is passed over as if it were a training sample. These names only matter for training classes, and new images should get a label whatever they are called. The output should name each such file readably and give its answer.

Today rowsOf builds a hash from each answer's file name to its index, and attaches an answer to a listing entry only if the entry is a plain Entry::File and its name is in that hash. Otherwise it takes the skip reason, or "cannot be read" if there is none. Once the reader also accepts undecodable names for FileNames::Any, that lookup fails. The reader reports such a file by printableName of its bytes, not by entry.name. A name hash also risks collisions, because two different byte names may print the same. So each row should be named the way the reader names it: printableName(entry.bytes) for UndecodableName, entry.name otherwise.

Instead of a hash, I walk the answers in order. They come from the files that were not skipped, in listing order. So a row first checks the skip reasons keyed by prefix plus bytes. If the next answer's file matches the row's name, it takes that answer and advances. Anything else falls back to "cannot be read". The reader, its header and classify must pass FileNames::Any when eachOnItsOwn. A test should label a linked file with a line break and one with a \xff byte, and check both JSONL rows.